The code table's tests do not cover codes that are nearly identical: same length, differing in one byte. A faster lookup path for short codes could mix such codes up without any test failing. Each distinct text must keep its own code, every time it is added.

The existing CodeTable test checks several things. Codes keep their first-added order through growth. The empty text gets a code. Texts with an embedded NUL, such as "a\0b" and "a\0c", stay apart. None of this stresses how short codes are compared. If short codes are matched in a front cache, probably by packing or hashing their bytes in fixed-width chunks, a byte at a chunk boundary or in the tail could be dropped. Two different codes would then collapse into one.

I want a targeted check rather than random strings. The check builds codes of every length from 1 to 20, all 'x' with a single 'y' at each position in turn. That spans several word widths and puts the odd byte everywhere. 'x' and 'y' differ in only one bit, which also catches weak mixing. On a fresh table, the first round must hand out codes 0, 1, 2 and so on in order. The second round must return the same numbers, which exercises the lookup of codes already present. I use ASSERT_EQ with the code as the message so the first confusion stops the test and names the code involved.